The panel engine state keeps the pending action and the scroll style as plain integers, so the compiler cannot catch a wrong value. The style key's cycle also depends on the enums' numbers. Both should carry their enum types, with input handling and the cycle order unchanged.

Today PendingAction and ScrollStyle are int32_t, and only their comments say they hold PanelActions and ScrollStyles. A switch over them gets no exhaustiveness warnings. AdvanceScrollStyle indexes a six-entry table by the current style. That table encodes the cycle instant, dissolve, crossfade, slide, page turn only through the enums' numeric values. Once the fields are enums, int32_t references to them no longer bind. So ReadWheel, ReadKeys, ReadScrollButtons and ReadInput all have to take the enum types.

For AdvanceScrollStyle I'll write a switch with one case per style instead of casting to keep the table. The order becomes readable, and an unknown value leaves the style alone instead of indexing the table. Whatever zero-initialisation of the state yields still needs a look. The test should list the styles by name and check that pressing the style key five times from slide gives page turn, instant, dissolve, crossfade, slide.